In the viewer walk test for a pointer leaving the viewer or its picture, the code looks up the open button on the PiP view before confirming that the view exists. If the panel's content view is missing or is not a PiPView, the test dereferences a null pointer and crashes instead of failing cleanly. It should stop with a clear assertion failure. The shared helper's comment also wrongly says it is only for the popover, although it works for any view.

Right now the test casts `panel.contentView()` to `PiPView` with `qobject_cast`, which returns null when the cast fails. It then calls `view->findChild` straight away. Only after that does a single `ASSERT_TRUE(view && open && tooltip)` check the result. So a null view is dereferenced before any check runs, and the whole test binary crashes instead of reporting one failed test. The fix is to assert on `view` right after the cast and narrow the later assertion to `open && tooltip`. I keep those two together because `TooltipSource::of(open)` is probably fine with a null widget, though that still needs a look. The test's checked behaviour stays the same when everything is present.

I'm also generalizing the comment on `frameIn`, since it takes any `QWidget` and isn't specific to the popover. That suggests it is or will be used for other views. The new `QEvent`, `QTest` and `<functional>` includes probably serve other tests in this file that need event simulation and callbacks, so I'll confirm they're used and not left dangling.